The record numbers given to --mix and --set are only checked against the fixed maximum, not against the catalogue that is actually read. Only --acr reports a record the catalogue does not hold. All three options should give the same clear usage error, before any input is applied.

Today RecordNumber does its own digit check. It accepts at most three digits, calls stoi, bounds the result by AircraftDatabase::kMaxRecords, and writes "1 to 65" into its message by hand. The study options have their own WholeNumber template, which throws std::invalid_argument, so RunArguments has to catch two exception types. The catalogue-size test exists only in the --acr path, written inline with "--acr" in its message. That test cannot move into ParseOptions, because the catalogue is read later, in the run.

My plan is to move UsageError and a shared WholeNumber into one usage-error header. RecordNumber then becomes a single call to WholeNumber with "a record number" as the description, and the study errors become UsageError as well. I will also pull the --acr test out as CheckCatalogueRecord, which takes the option's name. The --acr path and ApplyStage both call it, checking every --mix record and every --set change before any units or fields are applied, so nothing is half-applied. The empty catalogue keeps its "no aircraft" wording.

Tests should cover these cases:
- A --set or --mix record just past recordCount gives the usage exit status and names its option.
- The model is left untouched after that error.
- The --acr text is unchanged.
- Record 0, a non-number, or a number over the maximum is still refused at parse time.